NodeWorker's synchronous Run and asynchronous Start each do the same thing on their own before they talk to the node. Each waits a bounded time for the running operation to end, then marks its own operation as running. Because this is written twice, the two paths can drift apart, for example in the wait bound or in when the running mark is set. Both should behave identically and keep their current busy-failure answers.

Today Run takes the state mutex and calls AwaitLocked with kNodeBusyWaitMs and a predicate checking that operationRunning is false. If the wait times out it returns a kFailedBusy answer. Otherwise it sets operationRunning to true before releasing the lock and executing. Start does the same wait under its own lock with its own copy of the predicate. On timeout it unlocks and finishes the operation with the busy failure. On success it sets the flag, then stores the request and operation. The logic is the same, spelled twice. The invariant that matters is that the flag is claimed only on success and in the same critical section as the wait.

I'll put a small helper on State, TakeTurnLocked, that takes the caller's unique_lock, waits on !operationRunning, sets the flag, and returns true. On timeout it returns false without touching the flag. Keeping it as a method that takes the held lock, rather than having it lock internally, is needed because Start goes on to store request and operation under the same lock. Both callers keep their own failure handling, and Start still unlocks before calling Finish. The timeout path must not set the flag, or a busy caller would block the real owner. A test should check that a second caller gets kFailedBusy after the wait and leaves the first operation alone. It should also check that a caller arriving just after an operation ends gets its turn.